The rectangle pulse's matched bank now integrates each input period, so its arms interpolate between whole-sample delays. The TED S-curve and slope predictions still assume a continuous triangle, which overstates the Gardner slope at finite samples per symbol. Tests need to reach predictions that take the matched stage's samples per symbol into account.

This file is a thin export layer: each OV_T wrapper, such as t_ted_s_curve and t_ted_slope, forwards to the library routine so tests can call it with plain integer and double arguments. The header now declares ted_s_curve_sps and ted_slope_sps. They take sps_in, and the rectangle's triangle becomes smoothed by a triangular kernel of half-width 1/sps_in. Per the header, the Gardner slope becomes 1.5 - 1/sps_in, the DTTL slope stays 2, and the raised cosine ignores sps_in. Without wrappers, tests cannot reach any of that.

I add two wrappers that mirror the existing pair and only tack sps_in on, with tau last, matching the library's argument order. The old wrappers stay, since ted_s_curve now calls the sps variant with 0. Tests should pin several things. sps_in 0 must match the old curve. The Gardner rectangle slope must follow 1.5 - 1/sps_in at a few integer sps_in. The DTTL slope must stay 2. The raised cosine must be unchanged across sps_in. A measured loop slope against a bound rectangle converter should probably be checked too.